The emulator formats a trace line for every open, close, ioctl and system call, even when tracing is off. Each line re-reads TESSEL_EMU_TRACE from the environment. Ioctls also build a full call description and MPI detail that nobody reads. When tracing is off, the emulated calls should do only the real work. The trace setting should be read once. Tests must still be able to switch tracing on or off between cases.

Today EmulatedOpen, EmulatedClose and EmulatedSystem always concatenate a trace string and pass it to TraceLine. Only then does TraceLine call getenv and find the variable empty. EmulatedIoctl always fills an IoctlRecord: the request name, the ioc number, the MPI function byte and the detail from HandleMpiRequest. All of that is wasted when tracing is disabled. I will cache the environment lookup behind Tracing() in the trace code, as an optional string read on first use. Each emulated call then checks Tracing() before building anything. For ioctls, the untraced path calls HandleIoctl without a record, so I still need to confirm its declaration defaults the record argument to nullptr. The ioctl code then has to tolerate a null record everywhere it writes one. It should also pass a null detail pointer to HandleMpiRequest so the detail string stays empty.

Because the setting is cached for the life of the process, a test that sets TESSEL_EMU_TRACE after an earlier case would otherwise see the stale value. So EmulatorResetForTest also calls ForgetTraceSetting, and the next lookup re-reads the variable. The discovery tests now compare captured trace lines, including results such as "-> -1 ENOENT" and shell statuses. They should pin down that traced output keeps the same format. They should also pin down that a reset between cases picks up a changed trace setting.